When a turn is traced, the trace holds the input, events and reply, but it cannot say which part of the turn a pattern fired in. It also cannot keep "Submit This" sub-turns apart from the outer turn, or tell which fragments scored a candidate pattern. Debugging the engine's answers needs all of this, recorded correctly per phase.

Today TurnTrace only holds what a turn records, such as its input, events, the joined reply and whether the turn was abandoned. The code that fires a pattern or scores a fragment only reaches the brain's attached trace. It has no way to know whether it runs in Do-Before, in the mode or step answer, or in Do-After. It also cannot tell whether it runs in a nested Submit. So I am putting that working state on the trace itself. A Phase enum (kNone, kDoBefore, kAnswer, kDoAfter) is set by Submit around each part of the turn. A `nested` counter lets Submit raise it and a guard lower it on exit, even on early returns. This seems simpler than threading context through every Fire and Score call.

For the ranking, a `collect_fragments` flag plus a `scratch` vector let WordFragmentClass::Score push its relation, fragment, hold and score only while a pattern is being scored. The trace-recording helpers then gather them. The edge cases are these. Nested turns must record no firings and no ranking, only a kSubmit event and what they change. Only the first firing in the answer phase becomes the winner. Phase must go back to kNone after a procedure step handles the input. Tests should check that Do-Before and Do-After firings land in their own lists. They should also check that a nested Submit adds no firings, and that `nested` returns to zero after the turn.